Right now the deal handler takes a raw message block and parses it on its own. Because of that, a deal holding card ranks the table has no picture for, or a wild card standing for more than the two, goes straight through to the handler. Messages should be checked once, when they are read. Handlers should get a typed message they can trust, and tests should exercise them the same way.

In the test file, the Deal helper fills a protocol::DealMsg and then hands back its Build() output as a MessageBlock. That matched OnDeal, which accepts a block and calls DealMsg::Read itself. OnDeal is now moving to accept a const DealMsg&, and DealMsg::Read is becoming the place that refuses bad ranks. Once that happens, the helper's block no longer fits the handler, and the round trip through Build in the tests is pointless. So Deal should just return the DealMsg. The benchmark's Play helper gets the same treatment for PlayStateMsg.

One thing to watch is that the helper's values still have to pass Read's new checks wherever a test goes through the dispatcher. The helper uses rank 8 for the wild card and for its two wild-card entries, and 8 falls inside both 3 to 15 and 3 to 17. The remaining hand cards still need a look to make sure they stay within 3 to 17. The checks that a card has to pass belong in the protocol tests now, not in the handler tests. The handler tests should still pin down how cards are laid out, sorted and shown from a typed deal.